The test data generator can only write signals whose content stays the same from the first sample to the last. That leaves nothing to check the per-window time history output against, such as the PSD of each window, the peak hold, the RMS of each window or the per-band RMS. A tone that appears in every window looks correct whether or not the windows line up in time. I want a way to ask the generator for a tone at a chosen frequency and amplitude, on every vibration channel, that is present only between a given start time and end time. Then a known event should show up in exactly the windows that cover it.

At present the generator builds each sample from a per-channel base that drifts by a fixed step, Gaussian noise from a seeded generator, and a set of fixed tones kept as rotating phasors and mixed into each channel with per-channel weights. All of these are stationary. A windowed analysis of such a file gives nearly the same spectrum in every window, so it cannot show whether window start times, the left-out last window or the band RMS values sit where they should in time. What I need is a signal that switches on and off at known times.

I will give the command line one new option that takes a comma-separated value: frequency, start, end and an optional amplitude that defaults to 1 in engineering units. A single option keeps the event in one place, where four separate flags could disagree with each other. The parser reads up to four doubles. It fails if there are fewer than three or if a fifth field follows. It requires HZ > 0, START >= 0, END > START and AMPLITUDE > 0. I write these as negated comparisons so that a NaN fails them too. The option also goes into the list of known options, the dispatch that reads its value, and the usage text. An empty field is rejected only if ParseDouble rejects an empty string, which I probably should confirm.

For the signal itself I could feed the burst through the existing phasor tones, but those run through the whole file and keep rotating state. Gating one of them would tie the burst's phase to whatever state the phasor has reached. Instead I compute the sine directly at each sample, with its phase taken from the sample index: cycles = HZ·index/rate. Before I call SinCos I reduce this to the fractional part, so the angle stays small and accurate deep into long files. Because the phase depends only on the index, the same tone results wherever the burst starts. The gate uses t = index/rate over a half-open interval, so START is included and END is not. Adjacent bursts in later uses would then not overlap.

The amplitude is given in engineering units, but channel values are probably held in raw units. So on each channel I multiply by kDivision[ch], which appears to be that channel's scale factor. I should check that this is the right direction of conversion, so that a 1 g burst reads back as 1 g after scaling. The noise draw stays before the burst and happens on every sample whatever the burst does. That means the random sequence is unchanged, and a file with a burst should match the file without one, with the same seed, outside the burst interval. When no burst is given, burstHz stays 0 and nothing changes.

Edge cases I accept include a burst that lies partly or wholly beyond the end of the recording: it is simply cut short or never appears. A frequency above Nyquist is allowed and will alias, which is the user's choice. A sample where the sine happens to be exactly zero skips the addition, and the result is the same.

A test should pin down several things. It should check that the parser accepts three or four fields and rejects two, five, zero or negative frequency, END <= START and a negative START. It should check that rows before START and from END onward match a burst-free run byte for byte. It should also check that, in the time history output, the burst frequency bin rises only in the windows overlapping the interval, with RMS close to amplitude/√2 in windows fully inside it.